The preview-click benchmark measures only one kind of GIF: fourteen moving shapes whose frames span the whole screen, so every frame gets written again. That is the worst case, not what users usually open. A typical optimised animation is one small sprite moving over a still background, and after gifsicle it comes to about 2 MB. The benchmark should time a click in both cases, the common one and the worst one, reported side by side. It should also be possible to save the generated GIF to a file so it can be inspected.

Right now BM_PreviewClick builds a single static input, MovingShapes(5, 640, 480, 160, 14), then picks entry 0 with Chosen and times the plan plus the preview copy. With fourteen shapes the optimised frames cover most of the 640x480 screen, so every frame is rewritten in full. The number that comes out describes the heavy case. It tells me nothing about the click users actually make on an ordinary sprite animation, where gifsicle has cropped each frame to a small rectangle.

I'll add a second generator next to MovingShapes that produces the usual case. It draws one size-by-size sprite of random palette indices on a background of index 0, uses a fixed seed so results can be reproduced, and fills the centre with index 0 so the sprite is white inside and the optimiser has transparent interior pixels to handle. The sprite's position follows a triangle wave, (k*7) mod 2*(width-size) folded back at width-size, and likewise (k*5) mod 2*(height-size) folded back at height-size for y. That keeps it inside the canvas, so no pixel index goes past the row. I keep Packed(1) and the palette from the same random stream, as MovingShapes does, and pass the result through Optimised(MakeAnimation(plan)). As in the other generator, gifsicle being missing gives an empty array, which the existing SkipWithError check already handles. I estimate 480x360 with 200 frames and a 90-pixel sprite lands near the 2 MB a typical file has, but I should confirm that by dumping the file.

I could have turned this into a separate benchmark function. A range argument is simpler: the body after choosing the input stays exactly the same, and the registration becomes Arg(0)->Arg(1), so the two rows appear next to each other under one name. Argument 0 is the sprite and argument 1 is the old shapes input. Both inputs are function-level statics, so generating and optimising them is not counted in the timing.

To check the generated file by eye, I'll let a DUMP environment variable name a path and write the chosen GIF there with SaveStringToFile. It runs before the empty-check, so a failed generation shows up as an empty file. The benchmark has no assertions of its own. What matters is that both arguments run without being skipped when gifsicle is installed, and that the sprite file comes out about the expected size.